Today flakemorph can only draw into a borderless window of its own spread over the whole screen. That makes it useless as a screen saver hack, because xscreensaver and similar hosts hand the program a window they already own, or the root window, and expect it to draw there. We want flakemorph to animate inside a window that belongs to another program. It must leave that window's input, the pointer and the screen saver alone. It should repaint when the host needs it, and stop when told to or when the window goes away. It must still fail with the usual message when it cannot draw.

Right now the SdlWindow constructor does everything in one go. It calls SDL_Init for video, refuses an invisible-only driver, optionally sets up stats_, and then OpenWindow creates a borderless fullscreen window, hides the cursor, sizes the window surface and picks the pacing from desktop.refresh_rate. HandleEvent ends the program on a key, a click or a close. None of that fits a window some other program created, whether a screen saver host or the root window. There is simply no path that starts SDL without also creating our own window.

So I split the constructor. StartVideo keeps the SDL_Init, driver and stats steps. The surface sizing and pacing at the tail of OpenWindow becomes UseWindowSurface(int refresh_hz), and the default constructor just runs StartVideo then OpenWindow. A second constructor takes a ForeignWindow& and keeps the pointer in foreign_, which callers must keep alive. It sets two hints before StartVideo: SDL_HINT_VIDEODRIVER to "x11", since the id is an X window's, and SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". Without the second hint SDL would inhibit the screen saver that is asking us to draw.

OpenForeignWindow wraps the id with SDL_CreateWindowFrom. SDL 2.26 can only draw into such a window through the plain window surface, so I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "0". I also disable SDL_DROPFILE and SDL_DROPTEXT before wrapping, because SDL otherwise announces drag and drop on every window it knows. That would set a property on someone else's window. A foreign window has no desktop mode handed to us, so I ask SDL_GetWindowDisplayIndex and SDL_GetDesktopDisplayMode. If either fails I pass 0 as the refresh rate and let ChoosePacing deal with an unknown rate; that case needs a look. I skip SDL_ShowCursor because the pointer belongs to the owner. I set shown_ to true because the window is already mapped, or will be when its owner chooses, so WaitUntilShown must not block on a map event we may never see. With stats on, I print the window id and size, which helps when debugging under a host.

Input changes shape too. For a foreign window, HandleEvent turns SDL_QUIT into Form_CloseRequest and ignores everything else. Keys and clicks go to the host, and a stray keypress must not kill the saver. The other thing we need is to know when the host exposes or resizes the window. DoEvents now asks foreign_->TakeEvents() after draining SDL's queue. When that reports something, I call damage_.Forget() so the next copy is not trimmed to stale rectangles, then ShowFrontPage repaints everything. Surfaces keep the size they had at startup; I note that in UseWindowSurface rather than handle live resizing now.

Elsewhere, the header gains the new members and the constructor's contract. Main installs the X11 error handlers and sends root and foreign-window modes to a separate run routine. ForeignWindow and its X11 implementation still have to be written, including how TakeEvents notices expose events and the window's destruction. SIGINT and SIGTERM handling lives outside this class.

A test should check a few things against a real or virtual X server. Drawing into a window created by the test must succeed. No cursor, input selection or drag-and-drop property may be changed on it. A key event sent to that window must not end the program. An expose must lead to a full repaint, and a window id SDL cannot wrap must fail with the usual "cannot open a window" message and status 1.